When the emulated raw-MIDI instrument receives a packet list from the host, the bytes sometimes arrive incomplete on the USB gadget side. A real cable never drops data like this, so all the data from one incoming list should reach the instrument side intact.

The input port callback in RawMidiInstrument::make walks the MIDIPacketList with a PacketListReader. For each packet it calls self->write with that packet's bytes, so a list holding several packets turns into several writes issued back to back. The kernel's USB gadget path now and then loses the second of two quick writes. A list that carries, say, two short messages can therefore lose the second one, which a cable to a real instrument never does.

I'll change the callback to collect every packet's bytes into one std::vector, in order, and issue one write per list. That matches the semantics of a byte stream over a cable and doesn't rely on timing. I'd rather not add a delay between writes or retry, because both guess at the kernel's behaviour. The file needs the vector header.

Two edge cases need thought. For a single-packet list, the single write carries the same bytes as the old per-packet write. An empty list now calls write with zero bytes, so I should check that write handles that harmlessly. A test should send a multi-packet list and assert that exactly one write arrives, with the packets' bytes concatenated in order.